The disc check verifies lengths, references and commands, but it never looks at what the navigation actually reaches. Playlists or titles that First Play, the Top Menu and the titles can never get to go unreported. The check should report unreachable content whenever the navigation itself is sound, so the full check covers it too.

Today `checkDisc` reads the index, the movie objects and the playlists into the disc model. It reports broken references, such as BDJO accessible playlists missing from PLAYLIST, but it never walks the navigation. I want the check to run the same navigation walk that the new Navigation button uses, by building a `disc::NavigationDisc` from the models already read rather than loading the folder a second time. I fill in index, movieObjects, playlistFiles and playlists. When `options.streamMenus` is set, I also read the stream menus into it, because menu buttons can reach playlists too. Whatever those menu reads fail on goes into a throwaway vector, since the stream menu checks already report those faults.

The edge case I care about is a navigation that is already broken. If the index or MovieObject file has an Error finding, then "unreachable" results are only fallout from that fault and would be noise. So I skip the walk when any Error lies on `d.names.indexfile` or `d.names.mobjfile`, and also when either file failed to read. Tests should pin down both sides: an orphan playlist on a clean disc gets reported, and a disc with an index error gets no navigation findings. `checkNavigation` lives in the newly included header `check/nav_check.h`, and its finding codes probably still need a look.